Every file the editor writes or reads (g.pcx, map.g, blocks.g, blocks.t, map.t, pal.g, walk.g, the mask files and others) goes to a fixed name in the current directory. Users need to choose where these outputs go, so that runs do not overwrite one another and each output lands where they want it.

Today the file I/O routines get a bare Channels and open names fixed in the code. For example, write_snapshot uses a constant "g.pcx", and hand_over_batch chains save_map, save_tiles, export_tiles, export_map and save_palette with only ws and files, plus a 32 for export_map. So there is no way to redirect any output. I want a single value that maps each output file to its path. It is built once where the run starts, kept in Devices next to screen and files, and passed down by reference. A global or a changed working directory would be simpler to wire up, but it would hide the dependency and make the fuzz harnesses order-dependent. An explicit const parameter keeps every caller honest.

In this file, start_batch can take the paths from devices, but start_interactive builds its own Devices from screen and files. It therefore has to accept the paths as a parameter and forward them to hand_over. The caller of start_interactive must be updated. So must every routine that opens a named file, including the header declarations and the fuzz harness, where a default-constructed OutputPaths should probably keep the old names. Tests should pin down that the defaults give the same file names as before, so that existing fuzzers keep reading and writing "pal.l" and "walk.g" unchanged.